When a progress overlay is told to hide with animation, it keeps swallowing presses for the whole fade-out, even though it is already on its way out. A tap during the fade does nothing, which feels like the app is stuck. Once the overlay actually starts fading away, presses should reach the controls underneath, exactly as the window would route them without the overlay. It should still block presses while it fades in, while it is fully shown, and while a delayed hide is still waiting to begin.

Today `ui::ProgressHud` covers its view and takes its touches, and an existing test pins that down. As far as I can tell, it keeps doing so until it is finally gone, so a `hide(true)` leaves a half-transparent layer eating clicks for `kFadeSeconds`. The blocking should follow what the overlay is doing, not whether it still exists. Blocking should end when it starts to hide, meaning when `isHiding()` turns true, and not when `hide` is called. For `hide(true, 1.0)` the overlay has to keep blocking through the one-second delay and stop only when the fade begins.

I don't want to drop the animation and hide at once, and I don't want to just ignore the press in the overlay's mouse handler. An ignored press in Qt travels to the parent widget, not to a sibling that sits under the overlay. The button in the scenario is a child of the same view, so it would never get the click. What I want is for the overlay to stop taking mouse input when the fade starts, probably by making it transparent for mouse events. Then the window itself sends the press to whatever lies beneath. Both ways into the fade must do this: the deferred start after a delay and the immediate start when no delay is given.

The test drives time with the fixture's manual time source and clicks through the window handle, so the real routing is used. It presses at the centre of a button that fills the view. The press must be blocked halfway through the fade-in, and blocked when the overlay is shown with a hide scheduled. It must get through mid-fade, after checking that the overlay still exists, `isHiding()` is true and it is visible. A second overlay hidden with no delay must let presses through while it is still visible and after its fade ends.